A peer that floods the link with inbound data, or connects as fast as it can, keeps the program busy with socket events. The timer then never gets its turn, so alarms stall. Reading and accepting should be bounded between timer ticks and resume on the next tick, so the alarms keep running under a flood.

Today OnReadable reads at most kMaxReadChunksPerEvent chunks of kReadChunkSize and then returns, counting on the platform to signal again. That bounds a single event, not the stream of events. The timer's turn comes only when no other event is waiting, so endless readable events still shut it out. OnConnectionRequest likewise accepts every request at once. I plan to give both paths an allowance that refills on each timer tick: bytes read and connections taken. Once an allowance is spent, the handler records that it put work off and returns. Not reading or accepting also stops further events, so the tick itself has to resume the put-off work. A larger per-event cap would not help, because the problem is how often events arrive.

The program's OnTimer must call the tick before anything else. The tests should pin down three things. Reading stops exactly at kReadBytesPerTick across many events between ticks. The tick then reads one more event's worth. A connection request beyond kAcceptsPerTick is left untaken until the tick.